When a sale is cancelled from the sales list while that list sits on a page above the first one (as it does after "Nova Venda"), confirming the cancellation closes the dialogs but leaves the user on the stacked list page. A confirmed cancellation should take the user back to the first page. The list left behind should then fetch nothing more.

Today the confirm handler in showCancelDialog returns early when the SAT step fails. On success it dismisses every overlay on the main OverlayHost and calls refresh(). That handles dialogs only. If SalesShow was pushed onto the navigator, the user stays on that page. I'll have the success path also call popToFirst on the main Navigator, after the overlays are dismissed and before refresh(). I'll update the comment so it says the cancellation closes every dialog and every page above the first. The failure path keeps its early return, so a failed SAT step still leaves the dialog open.

The edge case is that refresh() still runs after the SalesShow that owned it has been popped. Since SalesShow has a refreshDelayMilliseconds, the refresh is probably deferred. I need to check that a destroyed page doesn't fire a request, likely because a timer or connection is parented to the page.

The test should push SalesShow over a plain first page and cancel a row with a reason. It should then check that the navigator's pages are exactly the first page and that the SalesShow gets deleted. After waiting past the refresh delay, it should find exactly one list request, the initial load.